When an optimisation run asks a question before any engine starts, such as the too-little-stock check, the time the dialog stays open is counted as run time. It inflates the reported duration and eats into the run's time limit. The run's clock should only start when the first engine actually starts.

Today RunOtzPerMaterial takes RunClockDays() once at the top, in the local start. It writes that value back into v.RunStartTime before each material's strategies and again at the end when the time limit was not reached. The per-material list checks, and any confirm they raise, all happen after that moment. So a user who leaves the question open for a minute sees that minute in the elapsed time and loses it from the limit. ListOrderRefused likewise leaves RunStartTime at the pre-question value.

My plan is to reset d.RunClockStarted at the start of the run. I still seed v.RunStartTime with now, so nothing reads an unset value. Everywhere that reused start now asks RunClockStartTime(), which returns the moment the first engine started, or now if none has run. StartRunClock itself belongs at the engine call in RunIteration and is skipped while a stop is pending. On refusal, RunStartTime becomes RunClockStartTime(), so a run refused before any engine started reports no elapsed time. A test should hold a confirm open while time advances and check that neither the reported duration nor the time limit includes it.